Sheets are currently built in several different ways: a PDF writer held in memory for saving, a separate sheet document for printing, and direct QPrinter use in windows. Because of this, a print job cannot carry the paper it was drawn for, and saving and printing can drift apart. I want one in-memory document, built for a chosen paper and orientation, that can be saved, printed or previewed. The existing test of saving to a full disk should keep working through it.

This test is about saving a PDF onto a full disk. It currently builds a PdfInMemory, opens a QPainterCanvas on that object's writer inside its own scope, draws a line and checks finish() before calling save(). Once PdfInMemory and SheetDocument are merged into a single PrintDocument, which is built from a PageSetup and a title, owns its canvas and has its own finish(), the extra scope and the separate canvas serve no purpose. I'll construct PrintDocument with PageSetup{} and a short title, draw through canvas(), and verify finish() on the document. The save calls are unchanged, both the overload with FullDisk and the one without.

The test must still show that save fails on a full disk and succeeds otherwise, with the file written beforehand as "earlier" as the starting state. Other callers also need moving over: the compliance window's PDF path, and the Qt print service, which now takes a PageSetup per job. I'll also drop the include of pdf_output.h.